Column labels in a result should reach the grid exactly as the database writes them, whatever they contain: digits, colons, spaces, characters beyond Latin-1, characters beyond the 16-bit range where the backend allows them, or a label that is just a number. Labels, column names and row values looked up by label must all match. Separately, a statement run without parameters should send no parameter list at all.

Labels travel from the backend into columnLabels(), columnNames() and the row maps. I want each backend run to check that nothing along the way changes them. A colon could be read as a separator, a numeric label could turn into a number, and a character outside the 16-bit range could be split or replaced. I haven't confirmed where such a thing could happen, so the test has to cover all of it. I'll write a parameterized test that selects constant strings under quoted labels "12:3", a label with a space, colons and a wide character, "5" and "7:". MySQL takes backticks and a BMP character, because MariaDB names hold no supplementary characters. The other backends take double quotes and an emoji beyond the 16-bit range. Since the labels are all distinct, columnNames() should equal the labels with no renaming for uniqueness. The test also asserts one row, and that each value read by its label is the matching "v" string.

The test runs a query without parameters. Right now executeQuery() always builds a vector from the parameter list, even when it is empty, so the VM gets a list for every statement. When the list is empty I'll send a null QVariant instead, so statements without parameters create no list in the VM. The Java side of executeQuery needs a look to confirm it accepts a null value there.